When a config reload fails, the daemon keeps running on the old settings, and nothing outside the call that triggered the reload shows it. Operators need metrics that show whether the current config loaded cleanly. They also need a way to ask why the last reload was refused.

Right now Start loads the config and starts profiles_, then returns Ok. Reload reads config_.file with ReadConfig and returns a Status that only the caller sees. No metric records whether a load worked, and the reason for a refusal is lost once that Status is dropped. I want to move the current body of Reload into a private ReloadFile unchanged. Reload becomes a thin wrapper that reports the outcome to metrics_.ConfigLoaded and stores the refusal text. That way every early return inside ReloadFile is covered in one place, instead of adding a metric call before each return. Start reports true after a successful startup.

The refusal text is written under settings_mu_, and it is cleared to empty when a reload succeeds, so a stale error doesn't linger. The accessor takes the same lock. I still need to check that settings_mu_ isn't already held by whoever calls Reload, and declare the new members and methods in the header. Tests should pin a few things. A bad file should set the metric false and expose its error text. A later good reload should flip the metric back to true and clear the text. A fresh Start should report loaded.